The text-file layer's tests cover only a few hand-picked cases. Nothing checks that a DOS-style path such as "Q:\README.TXT" opens through the drive map and that the name is kept exactly as given. Nothing checks forward search, reverse search, word and line counts, or line and word offsets on large, varied texts under both the 8-bit and the 7-bit character mask. Slips at carriage returns, case folding, masked high bytes or buffer edges could pass unnoticed. I want tests that compare these operations with a plain reference over many random texts and positions.

The existing tests open small fixtures and check one expectation at a time. That catches gross breakage, but the file layer is subtle. Carriage returns are skipped. Letters fold to upper case only in the a–z range. Under a 0x7F mask a high byte turns into a plain character, so 0xE1 becomes 'a' and 0x8A becomes a line feed. Reverse search also has to clamp its start. Writing more single cases would not reach the combinations, so I want a small reference model over the same bytes and randomized comparison against it.

The model keeps the offsets and masked values of every byte that is not a raw CR. Matching folds a–z on both sides and compares from each kept position. Forward search returns the first kept position at or after the offset that matches. Reverse search first clamps the start to the text length minus the pattern length, then walks back to the last matching position at or before it. Patterns that contain a CR are skipped, because the model has no meaning for them. Text is fed in through open_bytes, so the real layer and the model see identical input.

For the search test I generate 60000 characters. For the first 8000 of every 9000 only 'a' and 'b' are drawn, so the text has long, highly repetitive stretches, broken by short stretches drawn from the full alphabet with CR, LF, blanks and high bytes. That should exercise matches that straddle buffer reloads as well as mask-dependent folding. Each mask gets 300 rounds. I use ASSERT, not EXPECT, so the first mismatch stops the loop and the trace names the mask and offset.

For counts, the model treats blank, tab and LF as separators after masking. A word starts at a non-separator that is first or follows a separator. A word cut by pos counts as begun before pos. get_word_count should report words and line feeds before pos plus one, the total words, and the total lines, with one extra line when the last kept character is not a line feed. The same loops pin get_line_offset (line n starts one past the (n-1)th line feed, line 1 at 0) and get_word_offset (one past the start of word n), each for at most the first forty-nine items. Half the rounds are tiny texts, down to empty, and half are large. The alphabet includes 0x8A, 0xA0, 0x89 and 0x8D, so the 7-bit mask turns some of them into separators. Every round resets the mask to 0xFF and closes the file so nothing leaks into later tests.

Separately, open_file should accept a DOS path through the drive map. The test creates a "disc" directory under the scratch area with a lowercase readme.txt. It maps drive Q to that directory, opens "Q:\README.TXT", and checks that get_filename returns the path unchanged, that the size is 5 and that the first character reads back. Finding the lowercase file from an uppercase name probably relies on the host layer's name resolution, which I should confirm. Afterwards the mapping is cleared with an empty path so other tests see no drive Q. This needs sys/stat.h for mkdir and host.h for map_drive.

The seeds are fixed so any failure reproduces. The model is deliberately slow and obvious. If the two disagree, the trace should make it quick to tell which one is wrong.